When a child is killed or quits partway through a Spartan 百ます grid, the next start of the program does not take the grid up again the way it already does for a Spartan drill. We want the same grid back on screen, with every crossing answered so far filled in, and still locked, so there is no way back to the menu. This should hold mid-way, at the very start, and after the last crossing. Otherwise a child can escape a Spartan grid just by closing the program.

The test `killedSpartanDrillGoesOn` already kills a child process while it stays on a given feedback, then restarts on the record and checks what it shows. Today it only drives the `drill` mode of the child, and the expected text is either the Calk drill line, the `results` line, or `menu 1`. A 百ます grid has its own Hyakumasu form and its own child command, `grid FILE STAY`, which types each crossing and stays after crossing STAY. So I add three grid rows to this test rather than writing a separate one. The rows are mid-way (stay 7), "at whatever moment" (stay 0, killed after 9 feedbacks), and at the end (stay 25, all crossings of the 5 × 5 grid typed). The whole kill/resume harness is shared, and only the launch arguments and the expected line differ.

The launch branches on mode. A grid child takes just the path and STAY, with no count or mode. In the Resume child, a shown HyakumasuForm is reported as a `grid` line. I expect `grid mode=2 filled=N done=D leave=0`. Here N is the number of answer rows stored. D is 1 exactly when all 25 crossings are stored, and leave=0 pins that the menu button stays hidden, i.e. still locked, even at the end. The at-whatever-moment row is the interesting edge: the kill lands at an arbitrary point, so filled is tied to the stored row count rather than to 9.